While the player owns the timer in timer-driven mode, the BIOS time of day at 0040:006C does not advance. When the player is removed, the count picks up from where it stopped, so DOS's clock ends up behind by the whole length of the run. After the player exits, the BIOS count should match what the BIOS would have counted had it kept the timer, to within one tick. This must hold whatever tick rates the song set, and across midnight, where the count wraps and the rollover flag is set. Programs and DOS rely on this clock.

Today `timerHandler` runs `playerTick`, sends the non-specific EOI and returns. It never calls the saved handler, so the BIOS count cannot move while the player is installed. `playerUninstall` writes the removal divisor without a control byte and restores the vector, and the count then resumes at about 18.2 a second. The current test pins exactly that: the count is unchanged during the run and grows by about 182 over the next ten seconds. The player's own time is simply lost.

I can't just multiply run time by a fixed rate, because a song changes the rate through `setTickRate`, and at 0 it ends up at divisor 65,535. Instead I measure the elapsed time the way the 8253/8254 produces it: every interrupt closes one period of `runningDivisor` input clocks, with 0 meaning 65,536. Chaining to the old handler every so many ticks would be the other obvious route. But the handler is documented as not calling the previous one and as the only EOI sender, so I keep that design and do the catch-up in one step at removal.

The subtle part is when a written divisor takes effect. Without a control byte the timer reloads only at the end of the current period. So `writeTimerDivisor` records `writtenDivisor`, and each period's close moves it into `runningDivisor`. `setTickRate` probably goes through `writeTimerDivisor`, so rate changes get recorded too; I should confirm that. `playerInstall` does send control bytes, so `kInstallDivisor` is loaded at once. There I set `runningDivisor` directly and zero the counters. At removal, the period running when `playerUninstall` executes still belongs to the player, because the removal divisor only loads at its end. I count it before adding the total to the BIOS count. That keeps the result within one tick of what the BIOS would have counted, both before and after the interrupt that ends that period, which the BIOS handler counts as a full tick.

For overflow, I keep whole BIOS ticks in a 32-bit `elapsedBiosTicks` and carry them out of a 16-bit `elapsedClocks` remainder at every period. Neither value can overflow in a realistic run, since 2^32 ticks is about seven years. `resetPlayerGlobals` has to clear the new fields, and the handler now needs a mutable reference to the globals.

The new public `advanceBiosClock` reads the 32-bit count and adds ticks, wrapping at `kBiosTicksPerDay` (0x1800B0) the way the BIOS does: the count restarts from 0 and the byte at 0040:0070 is set to 1. I strip whole days off the addend first, then test `count >= kBiosTicksPerDay - ticks` instead of adding, so no sum exceeds 32 bits. It runs with interrupts disabled inside `playerUninstall`, before they are re-enabled. The header documents both the function and that uninstall calls it.

The unit test should cover three cases:
- the built-in song;
- a song that switches rates (32, then 127 a second, then 0);
- an install with the count set 20 ticks before midnight, where the rollover flag must be set.

In each case the count must stay frozen while installed. It must be within one tick of the would-have-counted value (one tick per 65,536 input clocks from power-on) at removal and again later. The host-run test for exit should assert the same thing, both with and without the FM chip, in place of the old "count is at most 1 at exit" expectation.